The hot-path test pins down that a game's steady frames allocate nothing. It does that only for a window built straight from the layout, with no player input. The real program's start also wires the player's keyboard and gamepad controls between the playfield, the frame timer and the game. Nothing checks that a held key and a stream of pad readings keep the frame free of allocation.

I want a test that builds the game the way the program does, drives it with a held key and changing pad readings, and shows that steady frames still allocate nothing. The test must also show that the controls actually moved the gun.

Today SteadyGameTest initialises the Application itself. It sets the embedded layout loader, creates Form1, runs it and clicks Start1. Then it sets up three climbing shots, four falling enemies, GunX at 140 and SpawnCount at kEnemiesPerGame, so no hit, start or end happens for many frames. FramesOfAGameInProgressAllocateNothing first checks that the counting allocator sees a deliberate operator new. It then counts allocations over five frames and expects zero. This window has no player controls, so the allocation-free claim says nothing about input, which is where per-frame allocation is easy to slip in: event objects, pad state copies, containers.

To cover that, the new fixture should build the game through kestrune::StartProgram(), which is probably also what the bench's Game() now uses, so that the controls stand between the playfield and the game as they do in play. The steady setup and the counter sanity check are needed by both fixtures, so I am pulling them into free functions, PutTheGameInSteadyPlay and ExpectTheCounterToSeeAnAllocation. A free function that uses ASSERT_EQ can only abort itself, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. Deriving the new fixture from the old one would not work: the old SetUp builds the form the old way, which is exactly what the new fixture must avoid.

The test itself first asserts that Form1 has a TPlayfieldControls component found by name. Without it the zero would be meaningless. It then holds kKeyRight on Image2 and feeds one pad reading. Next it advances two frame intervals untimed, so anything made once for the first key, reading or frame is made before counting starts. Inside the counter it runs five frames, each preceded by three PadRead calls. Their stick_x alternates between 0.4 and 0.5, so every reading within a frame changes the tilt. DpadRight is down in frames 1 and 2 and up otherwise, so the d-pad is pressed and released along the way. The key is released after counting. A mouse move in SetUp puts the pointer on the gun, since the keys presumably go on from where the gun is aimed.

The assertions must prove the controls did something, or a zero could come from input being ignored. GunX must end beyond its starting value plus five GunAim::kTapStep. EXPECT_GT keeps this loose about the slide's acceleration while still requiring more than a tap per frame. The enemy y must advance by exactly five steps of kEnemiesPerGame/12+1. All shots and enemies must stay active, the score must stay zero, and the headless back-end must record no exceptions. That confirms five whole frames ran with no hit.

On edge cases: the enemies start 160 above the shots, so five frames cannot cause a hit. Even with the gun sliding, the shots are already in flight. The gun's slide might be clamped at the field's edge. Starting at 140 with five frames, that should stay within range, but it is worth a look if the assertion fails. TearDown deletes Form1, nulls it and clears the headless state, so one fixture leaves nothing behind for the next.

Elsewhere, the bench gets matching cases for frames with keys and pad and for the controls' own share. It also gets goal ratios and finer ratio printing. Those are separate, but they rely on the same wiring the test checks.